Packed event lists carry a flag word saying whether names are unique per list or only unique per name and type. The typed JSON form has no way to state this, so the flag is lost when a packed event is dumped to JSON. A list where a name comes again with another type cannot be written in JSON at all, and packing the dump does not give back the same bytes. I want the typed form to carry the flags of the outermost list and of every nested list, written as "flags": "uniqueNameType" where needed. Files that use only unique names should stay valid as they are.

Today the typed form is an object holding "byteOrder" and "members". Every nested list, and every element of a list array, is read only as a plain array of typed members. `isTypedForm` looks only for "members". `toTypedJson` takes members and a byte order and nothing else. `Nested` holds only members, and `NestedArray` holds bare member vectors, so the data model itself has no place for a list's flag word. On the way back to the event form, `toJson` writes any text, integer or text-list member under its name without checking whether that name is an event key.

The packed form already gives each list its own flag word: `UniqueName` or `UniqueNameType`. Under the second, a name may appear twice if the types differ. Since neither the model nor the JSON keeps the word, an unpack followed by a pack quietly turns such a list into `UniqueName`, and packing would probably refuse the repeated names. I give `Nested` a `flags` field and make `NestedArray` hold `Nested` values, so each list keeps its own word. `pack` takes the outermost list's flags as a parameter.

In JSON, a list with unique names stays a bare array, and any other list becomes an object with "flags" and "members". I could write every list as an object, but that would change every existing file and every dump for no gain. The outermost flags go beside "byteOrder" and are written only when they are not the default. Reading a list object uses the same key check as the top level, through a small helper that rejects unknown keys and requires "members". `flagsOf` defaults to `UniqueName` and refuses any value other than the two names.

Because "flags" and "byteOrder" can now mark the typed form, `isTypedForm` should return true when any of the three keys is present. An object carrying only "byteOrder" should then fail for lacking "members" rather than being read as an event. That rule only holds if no event key ever collides with one of these keys. So `toJson` must write only the event's own keys, with their own kinds, which it checks through `findKey` and a helper that converts only a matching kind. It must also refuse a repeated name, which a `UniqueNameType` list can now produce and which the event form cannot hold. Today a repeated name would silently overwrite the earlier one.

Reading nested JSON recurses with no bound. I count depth from 0 at the outermost list, add one for each nested list or list-array element, and refuse anything past `maxNesting`, matching the limit the header gives for packing. A `packJson` helper saves every caller from assembling `fromJson`, `byteOrderOf` and the new `listFlagsOf`; the latter returns `UniqueName` for the event form. The command-line unpack path needs `packedListFlags` so it can hand the outer flags to `toTypedJson`. The equality operators and the code in pack and unpack that walks nested lists change along with the structs and still need a look.

Tests should generate random lists with both flags, where names repeat across types under `UniqueNameType`, including empty numeric arrays and lists nested exactly `maxNesting` deep. Each should survive pack, unpack, `toTypedJson` and `packJson` with identical bytes. One level deeper than the limit must be refused. Tests should also pin down that a list object with an unknown key or without "members" is refused, that a bad "flags" value is refused, and that `toJson` refuses a member named "flags" as well as a duplicated event key.